The FTP upload has two weak spots before it connects. A previous session is only closed when the client still reports itself as connected. A session whose line broke in the meantime is silently skipped, and nobody learns that it could not be ended properly. The connection values from the job also go to the client unchecked: an out-of-range port, proxy type or proxy port, or a name or password containing a line break or NUL, is passed straight on. The upload should end any old session first and report when that fails. It should refuse unusable values, leave them at their defaults, say so in the log, and carry on with the rest.

Today `FtpUpload::Run` loads the manifest and then calls `m_client.Disconnect()` only when `m_client.Connected()` is true. After that it passes `job.params` as they are to `m_client.Connect`. This has two consequences. A client that still holds a session whose line has dropped reports itself as not connected, so it is never ended, and any failure to end it is never logged. And whatever the settings dialog produces reaches the connect call, including a proxy type of -1 when no entry in the list is selected, a port above 65535, or user text with a CR/LF pair in it. Those could not be sent as a single command line anyway.

For the old session I switch the test from `Connected()` to `m_client.HasSession()`, check what `Disconnect()` returns, and log "Fehler beim Disconnect" when it fails. I deliberately do not abort the run there. The new connection is independent of the old one, so the upload should go on. The test with a broken old session expects that line to be the very first log entry, followed by a successful upload, and afterwards `HasSession()` must be false. I still need to check that the client really reports a failed disconnect on a dead line and clears its session state anyway. The intact case must produce no such line.

For the values I add a static `SetSessionParams(FtpParams &)` that repairs a copy of the job's parameters in place and returns whether everything was accepted. I considered letting `Connect` reject bad input outright. But the wanted behaviour is to keep what is usable and report the rest, and a separate static function can be tested without any server. Ports outside 0 to 65535 fall back to the defaults from a default-constructed `FtpParams`. Port 0 stays, because it means the standard port. A proxy type outside 0 to 5 becomes 0. Host, user, password and the three proxy strings are cleared when they contain CR, LF or NUL. Clearing is better than stripping the characters: it does not quietly turn "shop\r\nDELE index.php" into some other user name.

Run logs "Fehler beim Parameter setzen" when the function returns false and then connects with the repaired copy. `job.params` itself stays const. If a cleared user name makes the login fail, the existing "Fehler beim Connect" path follows, so the order in the log is parameter error first, connect error second.

A few edge cases need explicit rows in the data-driven test. One row has all values valid, including proxy type 5. One has port 0. Ports 70000 and -5 should both fall back to 21. Proxy type -1 and proxy type 6 should both become 0. Proxy port 65536 should fall back to 2121 while the valid proxy type 1 is kept. A bad user and a bad password each get a row, to show that only the offending field is emptied. Each row also asserts that the valid host is left untouched.

The tests should pin down the following. In the two-row old-session test, the disconnect message appears exactly when the old line is broken, and the new upload still lands x.txt on the second server. In the parameter test, the resulting port, proxy type, proxy port, user and password come out in order from a formatted string. In the end-to-end test, a proxy type of -1 is reported but the upload succeeds. A user carrying an embedded command is reported and the connect fails, and x.txt is still on the server with its content "x".